In the employee-entry window, opening the employee list with F3 from a second AFM field such as Eafm_1 and choosing an employee sends the chosen AFM to the wrong field. The list should fill the field that opened it and show the matching name in that row's label, leaving the other rows empty. Otherwise multi-row entry is unreliable.

In EpilErgaz, pressing F3 in an AFM line edit opens the ErgazSrch list window. Picking an entry with Down and Return closes the list and hands the AFM back. The bug is that the result probably lands in a fixed target, likely the first row's Eafm_0, or whatever widget has focus when the list closes, instead of the edit that made the request. The fix I favour is to record which line edit asked for the list when F3 is pressed, and route the result back to that edit. Reading focus after the list closes is the tempting alternative, but focus is unreliable once an MDI child window has been shown and closed.

Some edge cases matter. The requesting field may lose focus while the list is open. It might also be destroyed, so I probably want a QPointer-style guard. The name label for that row (Eepon_n) has to update the same way lookup by typing does. The test should use two employees and pick the second, so that the default first row cannot pass by accident. It should open from Eafm_1, check the list closes, and check that Eafm_1 holds 200000002, Eepon_1 shows "Βήτα", and Eafm_0 stays empty.